Bold text in the picture (image) print target comes out regular when the font family has no bold face, as with the IPA fonts. On paper the PDF printer does make it bold, so the preview disagrees with the printout. The picture should draw such text bold too.

Today PainterTarget::print builds the Qt font for a label, caches it in m_drawFont together with its ascent, and draws the text once with the baseline one ascent below the position. The picture target draws through the twips transform, and there the font engine probably does not synthesize bold for a family without a bold face. The PDF printer, by contrast, makes such text bold, so a bold label in the preview looks plain. I mimic the printer by drawing the text a second time, shifted right by half the font's line width. Only the picture target needs this, so I gate it with a virtual strikesBoldTwice() that defaults to false and is overridden in the image target. Other painters keep their current output.

The shift is computed once per font change and stored as boldShift in DrawFont, next to the ascent, so labels in a row reuse it. It applies only when the font is bold and QFontDatabase reports the resolved face's weight below DemiBold. Comparing the weight matters: a family that does have a real bold face must not be thickened again. A test should draw the same mixed Latin and Japanese string into an ImageTarget bold and not bold, then check that the bold version has clearly more ink, for example more than 110% of the plain version.